Several unit test files each capture failed checks their own way. Each swaps the assert handler by hand, keeps its own global string, counter or vector, and restores the old handler itself. This duplication is error-prone, and a test that fails early can leave the handler swapped. The tests should share one scoped way to collect reported conditions and compare them as a whole.

In this file the damaged-write case calls VZ_SetAssertHandler with a lambda that writes module and expression into the file-level g_strReport. It then calls reader.Write(NULL, 0), puts the old handler back and compares the string. If an ASSERT between the swap and the restore aborted the test, or another check fired, the handler and the string would stay polluted. Other test files repeat the same pattern with atomics, events and a CaptureScope struct, each slightly different. I want one RAII helper, CheckCapture, that installs a collector on construction and restores the old handler on destruction. It joins the conditions with ";" terminators and can include the module prefix on request, as Conditions(true) does here.

Here I wrap the check in its own block so the capture ends before the file is deleted and reopened. The expected text becomes "VZ_FileEx: m_hFile != NULL && buffer != NULL;". Comparing the whole string, not a flag, pins down that exactly one report came out of Write and none came from elsewhere. The return value of 0 is still checked. g_strReport and the VZ_Assert.h include go away.